The controls test checks a disabled option button by grabbing that one button on its own, from a test form built for the purpose. That is not what the user sees. It also puts a check of how things look into a test about the runtime's behaviour. Drawing checks like this should be made on the program's real windows, reading colours as the whole window shows them. The controls test should keep only its behavioural assertions about combos, tabs, sliders, bars, options and popup menus.

Today the combos/tabs/sliders/options test unchecks and disables optB, then calls CircleMiddle on both option buttons. CircleMiddle asks the style for PM_ExclusiveIndicatorWidth, grabs just that widget, and reads the pixel at size / 2 + 1 across and half the height down. The test expects white in optA's circle and the disabled Window colour in optB's. It also expects the disabled WindowText colour to differ from the active one, and it saves a "disabled_option" artifact. All of this rests on a grab of a lone widget on a made-up form. It also assumes the indicator sits at the left edge, though the style metric gives only its width. It tells me little about a real window's look, and it sits oddly in a test whose other assertions are about the runtime's state.

The window walk suite now reads colours by mapping a point of a control into its form's window and sampling the window's own grab. So I drop the circle check from here rather than refining CircleMiddle. Probably a check of a disabled option, or of similar drawing, then belongs with the real windows. I still need to look at whether one there pins down the disabled circle, so that coverage is moved and not lost.

Here I remove the CircleMiddle helper, the QStyle include it alone needed, and the comment about disabled circles above the test. The option assertions before the removed block stay: optA's value false, a unchecked, b checked. The popup-menu part after it also stays. Nothing else in this file should depend on optB being disabled afterwards, but I should confirm the later steps don't rely on it.